When a channel reads a large delimited file, the reader keeps every row in memory, blank ones included. Memory therefore grows with the file rather than with what the channel uses. The channel needs a bounded number of rows, no blank rows, and a count of the rows beyond the limit along with the line where the first of them begins. It also needs the source line of each kept row, so messages can point back into the file.

At the moment, vnDelimitedReader::EndRow appends every finished row to m_cells and m_widths, whatever the row holds. It only stops with EFBIG when the padding check or kMaxCount is exceeded, and that error carries no explanation. MoveTo then hands every row over. A caller that needs only the first N rows still pays for the whole file.

I'll add a limit, set before the first Feed, with -1 meaning every row is kept as before. EndRow checks this first. A row whose cells are all Empty is dropped and not counted. A row that arrives once the kept count has reached the limit is dropped and counted in m_rowsPast, and the first such row records m_rowLine as m_firstLinePast. In both cases the row's cells are trimmed back to m_rowStart and m_rowBytes is reset. Dropping rows at row end keeps peak memory bounded, which filtering later in MoveTo would not. Kept rows push their start line into m_rowLines. MoveTo optionally moves m_rowLines out and always clears it. I'm also tracking m_widestLine so the padding failure can name both the wide row and the row it is compared against.

Tests should pin down several cases. With a limit of zero, no rows are kept and every non-blank row is counted. Blank rows are neither kept nor counted. A row still open when MoveTo runs survives. Line numbers are correct for rows that span several lines. The caller in the file class has to pass the limit through and collect the lines.